The web host's scripted checks cannot reproduce everything a recorded replay contains. A script can only hand over messages at the start of a frame, and the clock always reports the same fixed milliseconds of the second. Replays also record per-frame times and messages that arrive late, in the pump that ends a frame. I want web scripts to carry both, so that scripted checks drive the web host the way a replay drives the game.

Today `WebOptions` for the web host take a frame-numbered message list, a virtual clock and a fixed `ms_of_second`. `frame_started` hands over that frame's messages, `local_milliseconds` reports the fixed value, and once `quit_after_frame` is reached `frame_finished` posts `WM_QUIT`. A replay also carries a time line and messages marked as arriving late, and the web path has no way to express either. The replay start-up code fills a `ScriptFeed` by hand with the messages and the times and hands it to `install_replay`. Letting the web host's script options feed that same machinery is probably better than teaching the web host its own timing and late-message rules. It keeps the two paths from drifting apart, though how the web host wires it up still needs a look.

The ordering is the subtle part. A message flagged late for frame 3 must not appear when frame 3 starts. It must come out in the pump at `frame_finished`, and ahead of the `WM_QUIT` that the frame limit posts in that same pump. A time entry for frame 3 must override `ms_of_second` during the work that leads to present 3, so it already applies right after the second `frame_started`. The test should pin down several things. Frame 2 still yields its two messages. `local_milliseconds` reads 370 where the fixed value would otherwise apply. The start of frame 3 yields nothing. The final pump yields exactly the late `VK_LEFT` followed by `WM_QUIT`.